Today the room's helper functions for surprises, visits and the garden each get RoomServices by value, or get the whole Room. Every call copies the services handle, so a change one helper makes to it, such as seeding the random generator, may not reach the caller or the next helper. Every helper should work on the room's one set of services, with the same behaviour as now.

In this file startSurprise, runSurprise and forcedSurprise take RoomServices s by value. startSurprise seeds the generator through that copy with "if (!s.rngSeeded()) s.seedRng();". Whether that seeding is seen by the caller's services depends on what RoomServices holds inside. If it owns any state itself, the seeding and anything else done through s stays in a throwaway copy. The visit helpers (visitTick, moveIn, pickVisitorPlay, visitorTurn and the rest) have the same by-value parameter. The garden helpers take the whole Room, which is what I am moving away from. I will pass RoomServices& everywhere so every helper shares one object.

I could keep the by-value form and make RoomServices only a thin pointer holder, but a reference states plainly that callers share state, and the copies cost nothing to remove. The header declarations must match the new definitions. Call sites probably pass an lvalue already, but any that pass a temporary, such as a services object built inline, will stop compiling and need a named variable. A test should start a surprise on an unseeded room and then check that the caller's services report rngSeeded().